The background mode of the item writer lacks tests for two of its promises. Nothing checks that in background mode the file is written by a thread other than the caller's, or in the caller's own thread otherwise. Nothing reliably checks that buffers already queued behind a failed write are dropped rather than written, which would leave bytes that do not follow on from what the file holds. The writer should also never let an out-of-memory condition escape its thread or lose the caller's buffer. These cases should be pinned down by tests.

Right now WritesWholeBuffersInOrder runs in both modes and checks that every write is a whole kBufferSize buffer and that nothing is synced. It says nothing about which thread made each write, so a background mode that quietly wrote inline would still pass. RecordingFile already logs every write's size. Recording std::this_thread::get_id() beside each one lets the test require that every writer differs from the caller's thread in kBackground mode and equals it in the other mode.

The dropping rule is harder to hit. The existing background fault cases make the n-th write fail through RecordingFile, but that file answers at once. By the time the thread sees the failure there is probably nothing queued behind it, so the branch in Run that hands every queued chunk back to spare_ is not reliably exercised. To exercise it, I want a file whose first Write blocks on a mutex and condition variable until the test says go, then returns EIO. Any later Write succeeds and is counted. The test writes 1024-byte lines (1022 characters plus CR LF) until three whole buffers are full. That gives one held write and, I expect, two chunks queued behind it. Then it opens the gate and calls Flush, which should throw a Failure carrying EIO, and the file must have seen exactly one write. The writes vector is touched only by the writing thread and is read after the ItemWriter is destroyed, which should join the thread, so the test itself has no data race.

Some edge cases need a look. The loop count is 3 * kBufferSize / 1024, which only fills whole buffers if kBufferSize is a multiple of 1024. It probably is, but I will confirm it. More importantly, Submit waits for a spare buffer. If the writer has too few buffers, the caller blocks before it ever opens the gate and the test deadlocks. I have to check how many buffers ItemWriter gives BackgroundWriter, and whether a full buffer is submitted as soon as it fills or only on the next line. The destructor must also not throw again after Flush has already reported the failure.

Writing this test shows weak spots in BackgroundWriter itself. The thread catches Failure and std::bad_alloc, but copying a failure's status into a Status can itself throw, and an exception leaving the thread terminates the process. So the thread should catch everything and track the fact of failure in its own failed_ flag. Then a status that could not be kept is still reported, as kNoMemory for name_, and Drain and ThrowIfFailed test failed_ rather than error_.ok(). Handing buffers back to spare_ must not allocate on the thread, so spare_ gets room for all buffers up front. In Submit, push_back of a moved buffer can throw after the buffer has already been moved. Doing emplace_back first, and moving the buffer in only once that succeeds, leaves the buffer with the caller on failure. Chunk::size then needs a default.

I would rather make these fixes than narrow the catch or rely on allocation never failing. A thread that can escape with an exception is worse than one that reports a vaguer error. A single flag is simpler than trying to preserve the full status at any cost.

Finally, the end-to-end fault test for concurrent writing only uses shapes that fit in roughly one buffer, so failures arrive at the final flush. I plan to give LargeFile a size parameter and add a shape of about three buffers plus a bit. That makes a failed write reach the converting thread while it is still converting.